Every stream opened through TSyncReader is scanned for MPEG audio frames before the demuxer is set up. This includes ASF, video and other containers that FFmpeg's probe identifies with full confidence. For most inputs that scan is wasted reading of the source. The scan should run only when it can change the outcome: when the probe's guess is weak or missing, or when the probe says mp3. Behaviour for MPEG audio and for unrecognised data should stay as it is now.

Right now OpenStream runs ScanMpegLayout and MpegHasVbrHeader straight after AsfHeaderIsEncrypted, every time, and then calls OpenDemuxer. Inside OpenDemuxer, when no input format is forced, av_probe_input_buffer2 gives a format and a score. FLayout is only used when the score is below AVPROBE_SCORE_RETRY, when there is no format, or when the format is "mp3". In that case BuildView wraps the source, the format is forced to "mp3", and NewIo rebuilds the I/O context. A weak guess with no layout returns NS_E_UNRECOGNIZED_STREAM_TYPE. So for any confidently probed non-mp3 format, the scan's result is never used.

I'll move both scans into OpenDemuxer, inside that one condition, and keep the decision table the same. With a layout: build the view, force mp3, call NewIo. Weak with no layout: return NS_E_UNRECOGNIZED_STREAM_TYPE. Strong mp3 with no layout: carry on with the probed format, but still call NewIo. The scan reads FSource directly and moves its position underneath the probing I/O context, so that context has to be started afresh even when no view is built. The old branch did not need this because the scan ran before the context existed. The OpenStream comment about both scans reading ahead of the demuxer becomes inaccurate and needs rewording.

Edge cases. FVbrHeader is now left unset for streams that skip the scan. Anything that reads it or FLayout later (reset paths, CloseAll, reopen, duration logic) needs a look, to make sure it still sees a sane default. Tests should cover these cases. Tagged mp3 and short mp3 with a low probe score should still open through the view. Random bytes with stray sync words should still fail as unrecognised. An mp3 whose frames the scan cannot chain should still open. A WMV/ASF or MP4 file should open without the scan changing the source position.